Each block family's registration still tags every type row with a "catalogue group" number. These numbers are spread over many files as local enums and constants (time, time2, non-linear, logger, limit, logic, select, I/O groups). Nothing in the registration path should depend on them any longer. Keeping them means every new block type needs a made-up group value, and stale numbers can drift or collide without anyone noticing. Two families already share the value 3, for example. The type rows should carry only what registration needs, and the family files should stop declaring group numbers.

In this file, BLK_RegisterTimeFunctionTypes builds a static kRows table of BlkTypeRow entries. Each entry holds the template, the Run, Init and Param functions, the limit table, a small count, and a trailing group value. LEAD, INTE, LAG and DELAY get kGroupTime (10), and DELAY2 and FILTER get kGroupTime2 (11). Those two values come from a file-local anonymous enum. The other families do the same thing with their own constants: kGroupNonLinear and kGroupLogic are both 3, the logger group is 105, and the I/O header has 0 and 101 to 104. I am treating the group field as something to retire across the board, so every family file changes together with the BlkTypeRow definition.

The simplest route is to drop the trailing initializer from every row and delete the local group declarations. Once the field is gone from BlkTypeRow, a leftover group argument becomes a compile error, because the aggregate gets too many initializers. I rely on that to catch every family I might miss, including the fixed-place rows in the logger file, which nest a BlkTypeRow inside BlkFixedTypeRow. I could instead leave the field and default it to zero, but then the numbers would linger as optional noise and nothing would push callers to drop them. Removing it outright is cleaner.

Dropping the enum leaves nothing else in this file referring to kGroupTime or kGroupTime2, so deleting it is safe here. I still need to check BlkTypeRow's definition and BLK_RegisterTimeGroupTypes, plus anything that read the group, such as a catalogue listing, to confirm nothing else consumes it. The order of the remaining fields has to stay the same, so the count value keeps its position. For tests, registration should still succeed for all six time types, and each type should keep its Run, Init and Param functions, its limits and its count.